Today `tonvara-cli diff` prints each differing setting as a bare "key: a -> b" with raw numbers. That is hard to read. It also does not match what the compare window shows.

The diff output should show, for each differing setting, its key, its title and both values as the app displays them (for example dB or on/off). Each value should be labelled with the file it came from, so the command and the window tell the same story.

Right now `runDiff` calls `profileDifferences` from ProfileDiff. It gets a QList of differences holding raw Latin-1 key and value fields and formats them as "%1: %2 -> %3". The exit code is 0 when the list is empty and 1 otherwise. The upload read-back check in PortJobs uses the same old API. I want one shared source: the difference list and the exact lines the compare window uses, with titles and display texts. So I'll switch to `settingDifferences` and `differenceLines` from SettingsDifference instead of re-formatting in the CLI, and PortJobs moves over as well.

Each value is named by its file name without the directory, which reads well in the common case. If both file names are equal, for example the same name in two directories, I fall back to the full paths given on the command line so the labels stay distinct. The exit codes keep their meaning, now checked with `empty()` on the std::vector. The CLI diff tests need their expected lines updated to the padded key/title/"a.name value b.name value" layout. They should also pin profile order, display texts such as dB and on/off, and the exit codes.